Pictures and sounds are two separate record types with exactly the same fields: ID, name, file bytes and extension. The reader and the writer treat them as different things. The writer's helper is called WriteSoundFile even though pictures go through it too, and each call unpacks the fields by hand. The two kinds should share one representation so the file handling is written once and reads clearly.

Right now the writer has a helper named WriteSoundFile that takes a tag, an id, a name and a data stream separately. WritePictures and WriteSounds both call it, pulling ID, Name and Data out of their elements one by one. It skips a file whose Data is empty, because a record of length 0 could not hold the fields. It writes a header with the data size, then the cardinal ID, the name, the blob, and a trailing integer 0 where the extension goes. On the reading side the same fields are parsed twice, once into TBMPData and once into TWaveData. Since the project headers now replace both structs with one shared TNamedData, and the reader gets a single ReadNamedData that returns nothing when the length is zero or less, the writer should match that.

I'm replacing WriteSoundFile with WriteNamedData(tag, file, stream), which takes the whole record, and both loops dereference their unique_ptr elements into it. I'm keeping the tag as a parameter rather than writing two wrappers, because the only difference between the kinds is the tag. The byte layout must not change: empty data still writes nothing, and the extension is still written as 0 no matter what was read. A round-trip test should write pictures and sounds, one with empty data, read them back and compare. The empty one should be gone and the rest should be equal except for Extension, which reads back as 0.